Several download test files each keep their own private copy of the same helpers: the shared test HTTP server, the URL builder, the "MZ" program-body generator, the ETag header, the quick-retry settings and a filter for the server's recorded requests. The copies have begun to drift. One returns a count, one a list, and one is hard-wired to a single path. Keep one definition for all the download cases, so that they agree and new cases do not copy the helpers again.

Today this abandoned-tries test file defines its own anonymous-namespace Server() with a function-local static TestHttpServer. It also defines Url(), ProgramBytes(), a RequestsFor() that returns a count through std::count_if, and kEtag. The other download test files hold near-identical copies. One RequestsFor returns the matching ReceivedRequest vector, and the staging file has a ProgramRequests() fixed to kProgram. Because each copy sits in an anonymous namespace, each translation unit probably gets its own server instance. I want one server and one set of helpers. So I declare them in the shared download-test header next to RunDownload and define them once in a single source file. The constants kEtag and kQuickTries become inline const in that header.

I have to pick one RequestsFor signature. The vector form is more useful, because callers can inspect headers such as Range, and the count is just .size(). So in this file the only change at the call site is to add .size(). The local Server, Url, ProgramBytes, RequestsFor and kEtag all go, or they would clash with or shadow the shared ones. Footprint, Measure and the limits stay local. The header must now include TestHttpServer.h. With a server shared across files, request counts for a target include earlier requests from other cases. So I should check that targets stay distinct between cases and that the per-step bounds on requests still hold when the whole suite runs.